When a source file is split into pieces, such as CUE tracks or chapters, each piece's sound should end at the exact sample where the next piece begins. Consecutive outputs must join with no gap and no doubled audio. Today the end of a piece is not cut to the sample.

ApplyTypedOutputFields turns the typed output options into an audio shaping only when normalisation, a fade or silence trimming is asked for. It copies Normalize, FadeIn, FadeOut and TrimSilence into a TAudioShaping and hands it to SetAudioShaping. The output options now carry SegmentEnd, the end of the piece in microseconds from the source's start, with NoMediaTime meaning the source's end. Nothing passes that value on, so the audio chain never learns where to cut. I want to add SegmentEnd to the condition that builds the shaping and copy it across.

TAudioShaping uses a negative value to mean "at its end" and treats SegmentEnd >= 0 as active. So I set SegmentEnd only when it differs from NoMediaTime, and I clamp it with std::max to 0. A negative end that is not NoMediaTime then counts as a cut at the start and cannot be taken as "none". The transcoder drops SegmentEnd from the chain decision when the stream is copied, so a piece's end alone does not make copying fail. Tests should check that two adjacent pieces of the same source, one ending where the next starts, share no sample and lose none. They should also check that a copied audio stream with only SegmentEnd set still runs, and that NoMediaTime leaves the shaping inactive.